Several test sources no longer match what the project's code formatter produces. The expected-output lists in the series text tests are laid out one string per line, some calls in the diff and line-grouping tests wrap differently from the formatter's choice, and a few trailing comments are aligned by hand. Reformat these tests to the formatter's canonical layout. No test's meaning, expected text or order of strings should change. This matters because formatting checks and later formatter runs should leave these files alone, and reviews should show real edits rather than whitespace churn.

The series text tests build their expected output as a braced list of `Lines`. Both `CheckListsEachGameItsSavesAndFindingsThenTheSavesApart` and `DiffShowsEachPlayerThatChangedThenTheReplay` put every string on its own line. The formatter does not keep that layout for a braced initializer with no trailing comma. It bin-packs the short strings up to the column limit, so a run over these files rewrites them. Other test files have the same kind of drift. One is the nested `Summary(...)` calls in the diff tests. Others are the long `EXPECT_EQ` comparisons against `DiffRefusal` and `ReplayLine` vectors, the `SummariesOf` call in the line-grouping test, and some trailing comments whose alignment is one or two columns off. In the `LineSave` struct, for example, the comments line up at a column the formatter would not pick.

I could keep the one-string-per-line look, because it reads more like the real output. That would need a trailing comma or formatter-off markers in each test. I would rather accept the formatter's output as it stands. A trailing comma changes the source for layout reasons only, and suppression comments spread. The point is for these files to stay stable under the formatter, so a small loss in how well the expected text reads is the cheaper cost. Long message strings already split across adjacent literals stay split as they are, since joining them would change nothing the test checks.

The edge to watch is content. Every string literal has to survive byte for byte, including the leading spaces that form the column layout, such as "     4    0:00:10     1  a" and "    12  Corinth is founded.". Adjacent literals such as the one that ends "which it " followed by "continues." must keep their split point, because the meaning depends on concatenation. The order of entries in each list must stay the same. Comments that move, like the one on `CurrentEraKey` and the ones in `LineSave`, keep their wording. No production code needs to change. I should run the formatter over the whole test directory, not just these spots, so nothing else is left drifting. Other files probably need a look too.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat, which is the real check that no literal was disturbed. A second formatter pass should then produce no changes.